The record set keeps a list of index files, but it never opens any of them. Because of that, setting an index name does not reorder the records. The record set also reports no tags, cannot give a record's key under a tag, and cannot rebuild, create or delete index tags. Users who point a data set at index files expect working orders and tag enumeration. They also expect reindex, index creation and tag deletion, so that existing indexed tables behave the way they do in the rest of the engine.

Today `SetIndexFiles` only stores the list, and a comment there says the cursor's orders are not offered yet. `IndexFilesChanged` does nothing except clear `indexName_` when the list becomes empty. The header comment on tag enumeration even says there are none while index files are unsupported. So `TagCount`, `TagName` and the others always come back empty, and `UpdateIndexDefs` has nothing to rebuild from.

I will open each list entry through the cursor. A private helper will trim the entry, add a default extension and the table directory when they are missing, and resolve the path without regard to case. It raises "cannot find file" when the file is absent. I will call it from `SetIndexFiles` with ".ndx", and there it tolerates a file that is already open. From `IndexFilesChanged` I call it with ".NDX", and there it reports "already open" and any other nonzero result. Both paths then close the indexes first, refresh `IndexDefs` and apply `indexName_` as the order. A list change also tries to keep the current record: it saves `BufferRecNo` before closing and goes back to it afterwards. `StayOrFirst` covers that step. It falls back to the first record when the new order does not reach the saved one, and it swallows errors.

On top of this I will add `KeyValue`, `Reindex`, `IndexOn` and `DeleteTag`. `IndexOn` reopens the index files once it is done, using a reopen helper. While it builds, `CheckActive` reports "Table is busy building an index". `DeleteTag` returns the cursor's result: 0 for deleted, -1 for refused, 1 for no such tag. Locate and Lookup values need OEM text and dates in the display form, so `SearchValues` centralises that conversion. Tests should check several things: tag count and names across more than one file in slot order, the missing-file error, the reposition after a list change, the busy message during `IndexOn`, and each `DeleteTag` result code.